Reading an integer attribute whose value is a long run of digits makes the quick parsing path in TAttributes::Int overflow a signed 32-bit accumulator before it decides to fall back to full parsing. That is undefined behaviour, so results can be wrong. Long values should parse as they would through the regular path.

Today the quick path in TAttributes::Int skips an optional leading minus and then keeps multiplying `quick` by ten for every digit, with no limit on how many digits it reads. Only afterwards does it check that at most 9 digits were read before returning. For a value with many digits, `quick` has already overflowed a signed std::int32_t by then. The fallback to ScanInteger still happens, but the overflow itself is undefined behaviour and a sanitizer would flag it.

The fix is to cap the loop so it reads at most 9 digits after `first`. Nine decimal digits always fit in int32, so the accumulator can never overflow. If the loop stops before the end of the string, either because of the cap or because of a non-digit, `k != v.size()` and control goes to ScanInteger as before, so the separate digit-count check can go. Tests should cover 9-digit values on the quick path, 10-digit values near the int32 limits, long digit strings, negatives, and a lone "-".